Two test files each keep a private, identical copy of the helper that packs a multi-bit output code into a line at a given column. Duplicate copies can drift apart while both are meant to match the kernels' packing. Keep one shared definition for the tests to use.

Right now the pair-binary test and another kernel test each define a file-local PutCode. Both compute the same thing: the bit offset x * bits, a shift that puts the leftmost column in the high bits of its byte, and a mask that replaces only that field. The only difference is the parameter name, level in one and code in the other. Both tests use it to build expected output lines, so if one copy were fixed and the other left alone, the two tests would quietly disagree about the packing layout.

The shared testing header already holds Build and Built, and each test already pulls those in with using declarations. So the natural home for the helper is an inline function in trsm::htone::testing, named PutCode, with a comment saying it follows the kernels' bit order. Each test then deletes its local copy and adds using testing::PutCode. Nothing in the behaviour changes, so the existing tests passing unchanged is the check. Any other test files that carry a similar helper probably still need a look.